Adding a sheet to an existing .xls workbook reads the workbook's compound file. Today the tests only check a fixed list of hand-made damages, all of them to streams stored in their own sectors. Two kinds of damage are not covered at all: a directory entry whose stream length runs past the sectors actually chained for it, and a loop in the mini FAT. Damage to an arbitrary byte is not covered either. I want the reader to refuse any damaged workbook with the usual "unreadable" message, or else to add the sheet cleanly. It must never crash or hang on a user's broken file.

The refusal test builds a workbook of 300 rows with writeOwnWorkbook. It finds the Workbook stream's directory entry and its FAT entry, then damages the file at one chosen place. The test then expects the add to be refused with the unreadable message, the file left byte-for-byte the same, and no other files created. The workbook is built so its stream is larger than 4096 bytes, which puts it in regular sectors. That means every case so far exercises only the regular FAT chain, and the mini stream path is never tested. The test also never lies about a stream's size in the directory.

I'll add two named damages to the data table. The first is "stream longer than its sectors": the size field at offset 120 of the directory entry is set to the real size plus 1024, so the declared length exceeds what the chain delivers. The second is "loop in the mini FAT". For that one the workbook needs only 3 rows, so the stream stays under 4096 bytes and lives in the mini stream. I'll find the mini FAT's first sector from header offset 60 and make the entry at the stream's start sector point back to itself. The old size assertion becomes a comparison: the stream is under 4096 exactly when the case is a mini one. That way each case really lands in the storage it means to damage. The other cases keep their 300-row layout.

Hand-picked damages cover only what I think of in advance, so I'll also add a sweep. It runs over both our own workbook and a LibreOffice one via makeWorkbook. For every byte position it tries 0xFF, 0x00, and the original byte XOR 0x41, skipping any value that equals the byte already there. It writes the damaged copy and calls XlsWriter::addToWorkbook. If that throws ZvError, the message must equal XlsCompoundFile::UnreadableMessage(path). Otherwise the test begins a sheet, adds a row, finishes, and checks that the output is non-empty. The point is that no input crashes, hangs or throws something else.

To keep the run time sane, bytes past the 512-byte header are sampled at every 4th position. Sectors are mostly padding, and lengths and sector numbers are 32-bit values, so a 4-byte stride still hits each field once. Both counters, refused and added, must exceed 100. That stops the sweep from passing trivially, as it would if every variant were refused or every damage fell in ignored padding.

The test needs ZvError.h and XlsWriter.h included. The reader itself probably needs work so the new cases pass. It likely has to bound the declared stream size by the chain's length, detect cycles in the mini FAT the way it presumably does for the FAT, and check every sector and mini-sector index against the file. It may also need to guard record lengths in the BIFF parsing so that random bytes cannot read out of range. I still need to look at how addToWorkbook reports failures, and confirm that every failure path raises the single unreadable message rather than some other exception or an assert.

For edge cases, a byte change inside the header can alter the sector shift or the FAT counts. The reader has to refuse such files rather than allocate huge buffers. Changes that land in unused padding legitimately produce a good result, and the "added" branch covers that. The new named cases also have to keep the existing guarantees: the original file is unchanged and no stray output file is left in the directory.